When a transcript line runs past the read buffer and is over the per-line limit, the reader still holds up to the limit's worth of it in memory just to summarize it. When memory is short it falls back to only the line's first buffer of bytes, losing fields that stand later. I want such lines summarized by the fields found in their kept bytes without holding them. Callers must be able to tell a held line from a passed or unheld one, and runs of blank lines should be skipped cheaply.

Today `readLongLine` finds the line's end first. It returns early, with empty `Kept`, only when the line is neither over the limit nor possibly relevant to the cursor. In every other case it makes sure `r.spill` has room for `keep + kTranscriptLinePadding`, reserving it when it does not, with `keep` being the smaller of the line's size and the limit, and reads the kept bytes back at their offset. On `bad_alloc` it cuts `keep` to `kTranscriptReadBuffer` and sets `HeldInPart`. An oversized line therefore costs up to the limit in memory, only for its fields to be pulled out later with `extractJSONStringField`, which needs the whole text in one piece. Empty `Kept` is also ambiguous: it can mean a passed line or a truly empty one.

I'll hold a line only when it is within the limit and memory allows it. An oversized or unholdable line gets its kept bytes read again a buffer at a time into a scan buffer that is taken only when first needed. Those bytes feed a streaming field scan that replaces `extractJSONStringField`. The scan has to handle a field name that straddles two reads and must count only the first occurrence. Reading stops on a zero-length read, since the file may have shrunk. `TranscriptLine` gains `Passed`, `Fields` and `TooLargeToHold` in place of `HeldInPart`, so callers of the old flag probably need a look. Separately, I'll add a way to pass blank lines in bulk, allowed only when the limit is at least the buffer size. The test should build a long line with type and id near its start and a later field beyond the limit. It should check that `Kept` is empty, the byte count is exact, `Oversized` is true, and the fields hold the early values with the late one empty.